The two small watcher classes in the engine code, one for damaged blocks and one for named values left out, are copies of each other. Each snapshots a counter on the engine and later reports whether it has changed. This duplication should go. Callers must keep using DamageWatch and NamedFieldsWatch exactly as they do now, and a future counter should be watchable without pasting yet another class.

Today DamageWatch and NamedFieldsWatch each hold a const PstClass reference and a std::uint64_t taken from a counter at construction. Seen() reports true when the live counter differs from that snapshot. The only difference between them is which member they read: m_cDamagedBlocks or m_cNamedValuesLeftOut. That is exactly what a pointer-to-data-member template parameter can express. I plan one class template, parameterised on a std::uint64_t PstClass::* non-type argument, that reads through e.*Counter. The two old names become aliases of it, so call sites keep compiling unchanged. A runtime member pointer stored in a single class would also remove the copying. The template keeps each watch as small as it is now and fixes the counter at compile time.

Because the template reads private counters, it probably needs friend access the way the two classes presumably have now. PstClass's friend declarations still need a look, and likely need a templated friend. Behaviour must stay identical, since Seen() still compares with != and does not use >. A test should build each watch, bump the matching counter, and check that Seen() turns true. It should also check that bumping the other counter leaves it false.